The target searches, FindNearestItemByFlags and FindNearestVisibleItem, take an optional sensor-limits pointer. When set, it blurs the class flags they see with distance and random bit flips. Every caller, whether AI guard states, missile seekers, target acquisition or encounter placement, passes null, so the parameter and its noise code are unused weight that readers still have to reason about. The searches should match on exact class flags only, with a simpler signature and documentation that says so.

Today both searches accept a `limits` pointer. With limits, FindNearestItemByFlags skips its cheap flag pre-check and filters each candidate through NoisyClassFlags after the distance test. FindNearestVisibleItem picks between noisy and exact flags the same way. NoisyClassFlags returns 0 beyond the far limit and exact flags within the near one. In between, it flips random bits using CRand. Every call site I know of passes nullptr, including UmovingGuardState, DefNetGuardState, DumbMissileState, AcquireTarget, PlaceEncounterShip and PickEncounterSource. So the noisy path never runs, yet it shapes the signatures and comments. I'd rather delete it than leave a dead option that implies sensor noise exists.

I drop the parameter from both functions and delete NoisyClassFlags and its declaration. The exact flag check then always runs before the distance test, which is what the null path already did. FindNearestVisibleItem reads the avatar's classFlags directly. I update the header comments to say every search sees exact flags, and I remove the leading nullptr at each call site, including the three guard and missile states here. Behaviour should not change, because nullptr was always passed. No CRand draws are lost either, since the noise path never ran. Before finishing, I should search the rest of the project for any remaining caller or use of NoisyClassFlags. A test should confirm that the include, exclude and range results match the old null-limits behaviour, including the ignored item and the last-attacker case in the visible search.